Each benchmark program keeps its own copy of the same small helpers: a median of repeated timings and readers for the process's memory figures. The copies have drifted apart, so the benchmarks no longer quite agree on what they report. We want one shared definition that every benchmark uses, so their figures stay consistent and future fixes land in one place.

In this benchmark, `peakKb` opens /proc/self/status, finds the line beginning "VmHWM:" and parses the number after it, returning -1 if no such line is found. `median` returns -1 for an empty vector, sorts a copy, and averages the two middle values when the count is even. The sibling benchmarks carry their own versions. One has a general `statusKb(field)` that demands a colon right after the field name, and its median has no empty guard. Another takes only the upper-middle element and reads its memory figures with atof into MB. These differences are the drift.

I am removing the local definitions here and pulling `median` and `peakKb` from `scrivlet::bench` through a new benchsupport header, with using-declarations so the call sites stay unchanged. The shared median probably needs to keep this file's even-count averaging and its -1 for an empty input. A test should pin down odd, even and empty inputs, and a missing field should still come back as -1. The build files still need a look to see whether they link the shared helpers into every benchmark.